The record store's file grows much faster than it needs to. Every step and every log line carries its visit's full UUID, and that UUID is stored again in each table's key index. For a large archive this wastes a lot of disk on workshop machines. The file should shrink noticeably at that scale. Recording, reading, ordering and purging visits must behave as they do now, and storing a step for an unknown visit must still be refused.

Today visits is keyed by its TEXT uuid. steps and log_lines both hold a visit_uuid column that references it, with a composite primary key of (visit_uuid, seq) on ordinary rowid tables. That means each child row stores the UUID text once in the table and again in the autoindex behind the primary key. Step and log rows are numerous and small, so the repeated 36-character UUIDs make up a large share of the file. By my estimate it is about a third at a hundred thousand visits. The newest-first ordering also leans on the implicit rowid.

I'm giving visits an explicit id INTEGER PRIMARY KEY and keeping uuid as NOT NULL UNIQUE, so lookups by UUID still work and duplicates are still refused. Children will reference visits(id) through a visit INTEGER column. I'm making steps and log_lines WITHOUT ROWID, so the (visit, seq) key is the table itself and no separate index is needed. That also keeps rows in key order, which suits reading a visit's steps in sequence. ON DELETE CASCADE stays, so purges still take steps and lines with them.

Callers still pass UUIDs, so the store has to resolve each one to a row. AppendStep can do that in a single INSERT … SELECT. When no row changes, that is the missing-visit case, and it should keep throwing the same foreign-key fault IdentifyVisit uses. AppendLog resolves the id once per batch. NewestFirst moves from rowid to id. Raw reads, such as the fault test's query, need a join. The migration test should pin the new column lists, and existing databases probably need a migration step that copies the old tables over.